Saving and loading presets on Windows mishandles files that are not plain files. Saving over an existing preset replaces it with a new file, so the user loses the old file's attributes and access rights. Saving through a symbolic link replaces the link itself instead of updating the file it points to. Loading also accepts anything that opens, including a pipe, a device or a folder. On Windows, overwriting a preset should keep its attributes and permissions and should write through links to their real target. Loading should refuse anything that is not a regular file on disk, or a link to one.

Today the Windows file layer has `OpenFileUtf8`, a thin `fopen` wrapper, and `ReplaceFileUtf8`, which calls `MoveFileExW` with replace-existing and write-through. That move is atomic, but it puts a brand-new file in the target's place. Whatever attributes and ACL the old preset had are gone. If the target is a symbolic link, the link is replaced rather than the file behind it. On the read side, the preset loader opens with `"rb"` and trusts whatever comes back. The shared header now declares three functions every platform must provide: opening only a regular file, resolving a path through links, and copying permissions onto an open file. The loader already switches to the first. The atomic writer probably uses the other two, and that still needs a look.

For opening, I open first and then check the handle rather than checking the path and then opening, so nothing can swap in between. `GetFileType` must report `FILE_TYPE_DISK`, which rules out pipes and consoles. `GetFileInformationByHandle` must succeed and must not report the directory attribute. On any failure the `FILE*` is closed and null comes back.

For links, I only act when `GetFileAttributesW` reports a reparse point. Ordinary paths, and paths that fail to convert to UTF-16, come back untouched. Opening a reparse point with `CreateFileW` and then calling `GetFinalPathNameByHandleW` lets the system follow a whole chain and name the final file. I open with no access rights, full sharing and backup semantics so the call neither disturbs other users nor fails on folders. The buffer starts at 1024 characters. If the returned count is too large, it holds the needed size and I retry once. The result carries a `\\?\` or `\\?\UNC\` prefix, which I strip back to an ordinary drive or `\\server` path. The wide result converts to UTF-8 with invalid-character checking, and if that fails I fall back to the original path.

One edge case needs a look. The header says the resolved file need not exist yet. When a link dangles, though, `OPEN_EXISTING` fails and this function returns the link's own path, so that case does not match the contract yet.

For permissions, on Windows the replace step itself is the natural place to keep them. `ReplaceFileW` swaps content into the existing file while keeping its attributes and security, so I make `CopyFilePermissions` a no-op that returns true. I only try `ReplaceFileW` when the target exists and is not a folder. If it fails, for example across volumes, I fall back to the old `MoveFileExW`. A new target is simply moved into place. For a folder of that name, `ReplaceFileW` is skipped and the move is expected to fail, so the folder should stay. The `MoveFileExA` path for unconvertible names stays as it is. The header comment for `ReplaceFileUtf8` gains a note about Windows attributes.

Tests should check several things:
- Saving over a read-only or hidden preset keeps those attributes, and saving through a symlink updates the linked file and leaves the link in place.
- Resolving a plain path returns it byte for byte, and UNC results lose their prefix correctly.
- Replacing onto a folder fails and leaves the folder.
- Loading a directory or a named pipe path returns false promptly.